When the referenced-resources step schedules fetches for a blog's published posts, it works out again, for each post, where to find the post-resource-reference scans. That means a call to get the integrator and, when there is none, a fresh empty scan store every time. Without an integrator, no scan is shared between posts. With one, the same lookup is simply repeated for every post. The step should get its reference store once per gathering pass and use it for every post, with no change to what gets fetched.

Today gatherResourceNeedsFromPostsAndPages walks the blog with forEachPost and calls scheduleFetchToCacheOfResourcesReferencedByPost for each VornickPublishedBlogPost. Inside that call, vornick_integratorOfStep is looked up again. It then uses either integrator->postResourceReferences() or a local std::optional emplaced on the spot. After the loop, the gathering function looks up the integrator once more so it can call forgetGonePosts. So the per-post function picks its own store each time, and with no integrator each post gets a throwaway store that dies right after it is used. I want the store chosen once.

I'll move the optional and the integrator lookup up into gatherResourceNeedsFromPostsAndPages, before forEachPost, and pass a VornickPostResourceReferences& into the per-post function. Its header declaration then needs the extra parameter and a forward declaration of the class, plus a note that the reference usually belongs to the integrator and lasts across sessions. The optional has to live at function scope so the reference stays valid for the whole loop. forgetGonePosts should still run only when there is an integrator, because a pass-local store has nothing to prune, so I'll keep that call behind the integrator check. I should probably look at whether anything else calls the per-post function and would need updating. A test should check that with an integrator, each post's URLs are still scheduled and gone posts are still forgotten. It should also check that without one, fetching still works for every post.